The friends frame has three problems. Clicking "My page" only selects your own page; you then have to press Continue as well. The window holding the frame gets no notice when a friends or groups list is actually on its way, so it cannot hide the old result rows at the right moment. It must not hide them when the load is refused, or they stay hidden for good. Also, the friends list can feed only one listener per notification, and the frame wipes those notifications when it closes, so nothing else can follow the list alongside it.

Today FriendsFrame assigns its lambdas straight into the FriendsList members OnEntriesChanged, OnStateChanged and OnPicture, which are plain std::function slots. Its destructor sets them back to nullptr. That allows one listener per notification, and closing the frame would silently cut off any other. The other views (the download list model, the charts window, the main window's shell hook) are moving to Listeners with subscriptions_ holding a token per hookup. So I turn the list's members into Listeners and have the frame subscribe through subscriptions_. Unsubscribing then happens when the frame's members are destroyed, and the hand-written destructor goes away. On the list side, the Changed helper and the "if (OnPicture)" guard become direct calls, since an empty Listeners just does nothing.

I also make the frame connect its own four buttons (my friends, my groups, my page, continue) to its slots in BuildWidgets, next to the list-view connections. That way it works wherever it is built and does not depend on outside wiring. I will check that nothing else connects them too, or clicks would fire twice. OnMyPageClicked now calls ChooseOwnPage and then goes straight into OnContinueClicked, because choosing your own page has no other purpose.

The main point is the new signal from OnContinueClicked. I could emit it as soon as the choice tag is non-zero, but OpenChosen can refuse the load. A listener that hides the result rows would then leave them hidden with nothing coming to show them again. So the signal goes out only after OpenChosen returns true, and the return value stays as it was. The zero-tag early exit is unchanged. switch_layout_ still runs before OpenChosen even when the load is then refused, so that ordering is untouched. The window that owns the frame probably connects to the signal to hide its results pane. That hookup still needs checking. The frame's include also moves from the core texts header to the UI window texts header, like the sibling files.

A test should pin down four things. With no choice, and with OpenChosen refusing, the signal is not emitted and the method returns false. On success it is emitted exactly once and true is returned. "My page" both chooses and opens. Two subscribers on OnEntriesChanged are both called, and destroying a frame leaves the other subscriber still receiving notifications.